The board test suite repeats itself. Several tests check behaviour that other tests already cover, which makes the suite slower to run and harder to maintain. In the anti-aliased font tests, I want overlapping cases removed without losing any behaviour that only one test checks.

I am pruning overlapping tests across the board suites. Elsewhere I fold the restart and resize tick tests into one loop, and I fold the ignored-key case into the pending-key test. In the TAAFont tests, ASolidBrushFillsTheTextRectangle turns off BrushClear and sets BrushColor to (10, 20, 30). It then draws "ii" at (5, 5) and checks two corners of the TextExtent rectangle. It also checks that the first pixel past the right edge stays black.

Before I delete it, I need to check that another test still covers the solid-brush fill. That probably happens through the board's own drawing path, but I have to confirm it. The right-edge check is the part most likely to be unique: the fill must stop exactly at the extent width. If nothing else pins that down, I should move that check into a surviving test. Extending TextPartlyOffTheSurfaceIsClipped is not a good home for it, because that test is about clipping, not the brush. After the change the suite should still build, and the neighbouring AA font tests should still pass unchanged.